The JSON feed line we write for each ACARS message says nothing about whether a block is the last of its message. Readers therefore cannot tell a short final block from one that may be followed by more. The line also buries airport and time information inside the nested decoded object, or leaves it out entirely when only the design's own label decoders recognised the content. Aggregators expect flat fields for departure and destination airports, ETA, out, in, off and on times. They also need an end marker, so the feed should carry all of these wherever the decoding supplies them.

Today formatJsonLine writes the header fields, the optional flight, msgno and text, then a "decoded" object. That object comes only from a prerendered reception.decodedJson string, and after it come the app block and the closing brace. Nothing marks the end of a message. Whatever the extended decoder worked out about airports and times appears only inside that nested object. Readers that look for top-level fields such as depa, dsta or eta find nothing there.

The end marker follows from the block size. An ACARS block carries at most 220 characters of text, and every block but the last is full. So a text of any other length is known to be the last, and I write "end":true whenever message.Data.size() differs from 220. Exactly 220 stays unmarked, because more may follow. A text longer than 220 can only be a message already joined from blocks, so it is complete. An empty text is also a last block, which means most existing expectations gain the marker. It sits after "text" and before "decoded".

For the flat fields, the reception should carry a pointer to the decoded record itself instead of only its rendered JSON. Then the formatter can read origin and destination codes and the eta, out, in, off and on times directly. I write them as depa, dsta, eta, gtout, gtin, wloff and wlin, each time as a quoted four-digit HHMM. When decodedJson is empty but a record is present, I render the object with FormatDecodedJson so "decoded" still appears. I prefer this to parsing fields back out of the rendered JSON, which would be fragile and wasteful on every line.

The harder gap is messages the design's own decoders handle, like the 2A schedule. These never reach the extended stage as a record. decodeLabelContent already builds a LabelRecord internally, so I give it an optional out-pointer that hands that record back. A conversion, recordOfDesignDecode, turns it into the same record type. The message processor stores it as record.design, and the benchmark exercises the same path with a few H1, 16, 13 and 22 messages added to the station mix. The returned record's views point into Data and the tables, so callers must not outlive them, and I say so in the header comment. The default nullptr keeps every other caller of decodeLabelContent unchanged.

The tests must move too. Every formatsLine expectation, along with formatsTimestamp, formatsReceiverFields, the all-dots address case and rewritesDecodedObject, gains the end marker before the app block. In rewritesDecodedObject the marker comes before "decoded". A new data-driven test builds real records and checks the exact run between the marker and "decoded":
- a 44 OFF report gives depa, dsta, eta and wloff;
- a 44 ON report gives depa, dsta and wlin;
- a QG label gives depa, gtout and gtin;
- the 2A schedule, through the design-decode fallback, gives depa, dsta and eta;
- a :; record gives no flat fields at all.

It also checks that the decoded object has a non-empty type.

A second test pins down the block-length rule with texts of 0, 40, 220 and 300 characters. Only 220 should leave "end" absent. The key order matters, because the comparisons are byte-for-byte, so the flat fields must come out in a fixed order: depa, dsta, then the times in the order of the table.